The F4 debug overlay's keyboard, mouse and frame-rate lines should be the editor's job, not something input polling and frame presenting produce as a side effect. Those low-level modules should only report what they read and measured. The overlay must look the same as before.

As I read it, the keyboard and mouse lines are probably queued inside pollInput, and the fps/time/OBJ line inside presentFrame. That ties input and gfx to an editor overlay. It also means any caller of those functions gets overlay text, tests included. I want input to expose only what it read: keyboardReadOk, mouseReadOk and mouseButtonsRead. The editor header then declares two queueing functions. updateEditorFrame calls the input one right after pollInput/acquireInput. The rate one runs right after presentFrame, in both editingFrame and updatePreview.

Layer 3 has already been drawn when presentFrame returns, so the rate line shows in the next frame. That matches when it appeared before. When previewPresentHook takes over the present, no rate line gets queued. That is fine, since that path never calls presentFrame. The gfx and input tests must call the new functions explicitly. They should still pin down the exact text and position, "   1fps:0.0200ms,OBJ:1" at x 0. They should also check that the key list fits within 127 bytes and is cut only at whole entries.